On some damaged deflate input, the decoder never returns: the library makes no progress even though input is still left and there is room for output, and the loop keeps calling it. Such input should fail promptly with the usual "corrupted data" error. The bzip2 and zstd decoders have the same problem.

`Deflate::Fortsetzen` loops with `while (true)`. Each pass calls `inflate` through `Aufruf32` and switches on the result. It returns `Weiter` in one case that is probably "output full". When all input is used up, it returns `Weiter`, or a truncation error if this is the last input. Otherwise it loops again. If `inflate` returns a code the switch lets through without consuming or producing anything, the loop spins forever. I record `verbraucht + erzeugt` before each call. Both counters only grow, so an unchanged sum means the call did nothing. If nothing changed, I return `Fehler(GrundBeschaedigt(Name))`.

I could instead special-case a particular zlib return code in the switch. A progress check does not depend on which code the library picks, and the same idea works in the bzip2 loop and, through `rein.pos` and `raus.pos`, in zstd. The check must come after the existing input-exhausted and output-full exits, so that a normal pause still returns `Weiter`. A test should feed a stalling stream and expect the corruption error instead of a hang. It should also confirm that valid streams split at arbitrary chunk boundaries still decode.